The play scene's closing, PLAY-state and FPS helpers (PlaySceneSetClosing, PlaySceneInPlayState, PlaySceneSetFps) are declared in the frontend services header, away from the play scene. They should sit with it, now that the shared headers have moved out of app/. They must also do nothing when the play slot holds some other scene, as it can in tests.

Today this header declares PlayScene(), which just static_casts g_lpPlayScene to cScenePlay. The three helpers that set m_bClosing, check m_nState against CSCENEPLAY_PLAY and set m_nFps are declared in the frontend services header instead. That ties frontend code to play-scene internals and keeps the play scene's own API split in two. The header also still includes app/checked_vector.h and app/scene.h, which now live under base/ and media/.

I'll declare the three helpers here and drop them from the services header. I won't build them on PlayScene(): its static_cast is wrong when a test puts a different scene in the slot. They will use a dynamic_cast instead, so a null or foreign scene makes the setters do nothing and the state check return false. Every include of the old paths has to be updated too. Tests should cover a null slot, a non-play scene in the slot, and a real play scene in CSCENEPLAY_PLAY with its fps and closing flag set.